Sorting the results table by size, date, attributes or type goes by the displayed text, so "10 KB" sorts before "9 KB" and dates sort by their formatting. Those columns should sort by the real value the cell came from, such as the MIME type name for the type column.

Today FileService::typeDescription works out the MIME type name, first from the file name and then from the content when the name gives nothing or only application/octet-stream, and only for regular files. It then turns that name into a description and throws the name away. The results model wants the MIME name as the raw sort value for the Type column, so the service has to hand back both. I'd rather not resolve the type twice or expose the Private helpers, so type() returns a small FileType struct holding the name and the description. typeDescription stays as an inline wrapper, so existing callers keep working.

The fallback order must stay exactly as it is. A test should check that a name without a useful extension on a regular file gets its type from content, that a non-regular file falls back to application/octet-stream, and that the description matches what typeDescription returned before. The extraction run still needs a look so the MIME name is recorded in the row's raw values.